In the crab puzzle, when the player uses the twig on the crab's hole and the crab is caught, the game first answers as if the twig had been refused. It plays the bad-use click before the catch sound, and if the hole has words of a wrong use written for it, those would show too. A successful catch should sound and read like a success: only the catch sound, and no refusal words. This should hold whether the twig is clicked on the hole or dragged there from the inventory strip.

In the current code, `cCrabPuzzleRoom::FrameMove` clears `m_pItemUnderCursor` and calls `CRoomBase::FrameMove`, which runs the frame's input. Only after that, unless solved, does it call `ClickHole` and `ShakeOrMove`. During that input, `CRoomBase::HandleCursorItemInput` tries `UseCarriedItemOn` on the hole. The hole does not take the twig there, so it calls `RefuseCarriedItem(FocusedBadUse())`, and "object_click_bad" plays. The catch in `ClickHole` comes too late to undo that. The header says the refusal is settled later in the frame, and only if the find is still carried. So if the hole takes the twig inside the input step, the refusal should probably fall away.

I will call `ClickHole` from within input instead of from `FrameMove`: once at the end of `HandleInput`, and once in a new `HandleCursorItemInput` override after the base. The `m_Solved` check moves into `ClickHole` itself, so `FrameMove` only keeps `ShakeOrMove`. Special-casing the twig in `UseCarriedItemOn` would split the catch logic across two places, so I prefer this. I still need to check that `ClickHole` cannot fire twice in one frame when both input paths run. Its `ClickedOrDropped` and current-hole checks should limit that, but it needs a look. I will also add a virtual `CarriedRefusalWords`, defaulting to `FocusedBadUse`, so a room such as the lab bench can decide which carried items its wrong-use words apply to.

For tests, I will give the hole a BadUse entry in the crab room's setup, so any refusal would show up in `shown()`. Then I will pin that a catch plays only "crab_catch" and shows nothing. The same must hold for the twig dropped from the strip onto a hole.